The push sends up to four changes at once, and the Xandikos server shipped with Debian 13 refuses writes that arrive while another is still being handled, so syncing with it fails. The push should send one change at a time by default. A caller should still be able to raise that limit where the server copes.

Today pushNext keeps sending queued changes while m_sending is below a fixed kInFlight of 4. It also stops while the writer is busy, while tasks are being tracked, after a push failure, or when the queue is empty. The comment behind that constant assumes the server is busy with its own work, so a waiting request costs nothing. That does not hold for Xandikos on Debian 13, which rejects writes that overlap on the server. Lowering the constant to 1 would fix that server. It would also slow the scripted test server, which is built to take overlapping writes, and tests that exercise concurrency would then need four in flight anyway.

So I am replacing the constant with a member m_inFlight that defaults to 1, set through setRequestsInFlight. The setter clamps to at least 1, because zero or a negative value would stop the push from ever sending. The loop condition in pushNext reads the member, and the comment above it should name it too. The scripted-server test fixture sets the limit to 4 to keep covering overlapping answers. The real-server tests keep the default of 1. A test should pin down that, with the default, no second request starts before the first answer is in.